The keyboard-only browser test in the viewer dialogs suite walks through the choice dialog, the question table, the search dialog and the question view. It only checks that focus and mnemonics work. Nothing catches a dialog on that path that a screen reader would describe badly, for example a control with no accessible name. Each dialog reached on the keyboard path should also be checked for accessibility problems, so that regressions fail the test instead of going unnoticed.

TheBrowserIsUsableFromTheKeyboardAlone already reaches every dialog of the browser in turn through onNextDialog callbacks. It checks that focus lands on the grid or the search edit, that Alt+F selects the "alle Fragen" radio button, and that Enter and Alt+B move between views. It proves the keyboard path works. It says nothing about whether the widgets on that path expose sensible accessible names and roles. Keyboard-only users and screen-reader users overlap heavily, so this test is the natural place for that check.

The test support code probably gains a helper under support/accessibility.h, lwtest::accessibilityProblems. It takes the dialog widget and returns a QStringList describing every problem it finds. I compare that list against an empty QStringList with EXPECT_EQ. That way a failure prints the actual problem descriptions instead of a bare false. It also lets the test continue through the remaining dialogs, which is better than writing a separate test that opens each dialog on its own. The check goes in each callback before any keystrokes change the dialog. In the choice dialog that means before Alt+F. In the table dialog it runs after the row count is read and before the focus assertion. In the question view it runs before Alt+B closes it, because after that the widget may already be torn down.

The helper's rules still need a look at their edge cases. Purely decorative labels, or labels whose buddy supplies the name, should not be flagged. Otherwise the dialogs would fail for no real reason. If any current dialog really does lack a name, it needs an accessible name set in the viewer code so that this test passes.